The delay effect tests, like several other effect test files, open with a file-local alias, `Data`, standing for the module's preset struct `DelayPresetData`. Someone reading a helper like `onlyTerm`, an `editBlock` lambda or an `offsetof` expression has to scroll up to learn which struct is meant. Each file also reuses the same short name for a different struct, which makes searching for a struct's uses unreliable. The tests should name the preset struct directly wherever it is used. Behaviour and coverage must stay exactly as they are.

Today the delay test file declares `using Data = DelayPresetData;` inside its anonymous namespace. It then writes `Data` everywhere the preset layout matters. That covers the `onlyTerm` helper's parameter, the `editBlock<Data>` calls and their lambdas, the local `Data d` that is filled by `memcpy` from `OnGetPreset()`, and the `offsetof(Data, …)` expressions that locate `directLowPass`, `directHighPass` and `feedback` for the live-object and record lookups. The alias works, but the struct's real name appears only once, near the top.

The cost is readability and searchability. `Data` is a generic word, and sibling test files define the same alias for other structs such as `FxVolumePresetData` and `StereoDelayPresetData`. A grep for `DelayPresetData` therefore misses almost every place the delay tests depend on its layout. Someone who renames a field or reorders the struct cannot find the affected `offsetof` sites by name. The multi-tuner tests have a similar `Tuner` alias for `utl_multi_tuner`, so this is a pattern to drop across the test files, not a quirk of one.

I will remove the alias and spell out `DelayPresetData` at every use. The alternative is a longer, more specific alias such as `DelayData`. That still hides the real type and keeps the per-file indirection that causes the problem. The full name is only a little longer, and since it appears at each use, there is no convention for the reader to learn.

The longer name pushes a few lines past the formatter's width, so they have to be rewrapped. The first is the braced list of two `offsetof` casts in `TermFiltersAreLiveForTheEditor`. The second is the conditional that picks `lowPass(i)` or `highPass(i)` as the expected filter. Only the wrapping of these lines changes. I need to keep the comparison `base == static_cast<int>(offsetof(DelayPresetData, directLowPass))` exactly as it is, so the ternary still picks the low pass on that branch. The lambda captures, such as `[ms]`, and the arguments to `onlyTerm` stay the same.

There are no behavioural edge cases, because an alias and the type it names are the same type to the compiler. `sizeof d` in the `memcpy` is unchanged, and so are the offsets. The only risk is a missed occurrence. Once the alias is gone, any leftover `Data` fails to compile, so the compiler enforces completeness. The other test files with the same alias get the same treatment: fx_volume and stereo_delay drop `Data`, and the multi-tuner drops `Tuner`, including its `kStrings` constant and the `kFirst…Id` lookups.

No new test is needed, since nothing observable changes. The existing tests are the check that nothing drifted. `TermKLiesAtKDelays` relies on the memcpy'd struct, and `TermFiltersAreLiveForTheEditor` relies on the exact field offsets. Those two should still pass with the same expectations, along with the echo-position, feedback-cascade and tap-tempo tests that use `onlyTerm`. A clean build plus an unchanged pass of the delay suite is what confirms the change.